Preferences and print settings live in process-wide globals today. There is a global preferences record, a static load routine, and a static print setup. Every window and command reaches into them directly, and changing a preference means updating more than one global by hand. That makes the settings hard to test in isolation: tests have to reset shared state between cases, and they cannot give a window its own settings. The app should own one preferences object and one print setup. Each window or command that needs them should be handed them explicitly, and behaviour for users should stay the same.

Right now App::startUp calls PrefsStore::loadThePrefs() and gets back a LoadResult. If that loaded cleanly, it seeds the new document's starting dates from Globals::thePrefs.pClass. It then calls PrintSetup::applyStoredDefault(), a static that presumably reads the same global record. The tool-tip caption also reads Globals::thePrefs.toolTipsWanted. Downstream, prefsWindow writes straight into Globals::thePrefs. For the free-area checkboxes it also mirrors the value into Printing::freeWorkingAreaAtLeft/Bottom, so two globals have to be kept in step by hand. DocumentCommands::newDocument reads the global pClass. The print tests call PrintSetup::release() in init and cleanup just to get a fresh printer.

The root issue is hidden shared state. Nothing in a constructor signature tells me what a dialog depends on. So I want App to own a Preferences instance and a PrintSetup instance, both held in unique_ptrs and created in startUp. Every consumer receives them by reference: InputWindow, DocumentCommands, PrintCommands, prefsWindow, DatesWindow and PrintSeveralWindow. Preferences wraps the load and still returns the existing PrefsStore::LoadResult, so the Loaded/Damaged handling and unreadableDates stay as they are. It also exposes record() for read access, defaultClass() for the starting class, and setters such as setFreeWorkingAreaAtLeft. The mirroring into the printing flags then sits in one place rather than in each checkbox handler. That last point needs a check: the setter has to keep whatever the Printing flags fed before, or printing silently changes. PrintSetup becomes an instance whose applyDefault takes the preferences record explicitly.

I could have kept the statics and added a reset hook for tests, which is roughly what PrintSetup::release() already is. That only patches over the coupling and still stops two windows from having different settings. Passing references costs some constructor churn but makes the dependencies visible. DocumentCommands only reads preferences, so it gets a const reference. prefsWindow and the print windows need mutable access.

On ordering, m_preferences has to exist and be loaded before PrintSetup applies its default, and before InputWindow and the command objects are constructed, since they keep references. I also expose preferences() and printSetup() accessors on App so other code can reach the owned instances rather than the globals. Any remaining readers of Globals::thePrefs elsewhere, such as the form-year tools that use the min/max and update position, still need a look. If they keep reading the global while the setters write to the instance, they will see stale values. The "about window" and export window take no settings and stay unchanged.

Tests follow the same pattern. The accessibility test holds its own Preferences and PrintSetup and passes them to DatesWindow, prefsWindow and PrintSeveralWindow. The print-several test constructs a fresh PrintSetup per test in place of calling release(). It should confirm that a document printed alone through PrintCommands::writePdf, built with the test's preferences and setup, comes out matching the same document printed through PrintSeveralWindow. It should also check that toggling the free-area checkboxes in prefsWindow still changes what printing uses.